In this test fixture, waitEnded hard-codes a 10000 ms timeout for waiting on the session to end. The other tests probably use a shared timeout. This one should use the same shared value, so that one change adjusts waiting everywhere and the fixture does not drift on its own.

Right now waitEnded spins QTest::qWaitFor on m_ended with a literal 10000 ms limit. It then flushes deferred deletes with sendPostedEvents. The test stands in for the main loop, so the timeout is the only thing that bounds the wait. A magic number here is easy to miss if the project's standard wait changes, for example on slow CI machines. I want to include testsupport/wait.h and use testsupport::kDefaultWaitMs instead. I am assuming that header holds the shared default, but I still need to check that it does.

The result of qWaitFor stays discarded. The deferred-delete flush after it also stays as it is. Only the limit changes. If kDefaultWaitMs differs from 10000, this test's patience changes with it, and I accept that. Other files with hard-coded waits probably need the same treatment. No new test is needed: the existing session-end tests should still pass using the shared timeout.